In the operator-display test where a press comes while the device is in use, an early check that fails inside the scripted user session leaves the wizard open. Because the wizard is probably modal, the whole test run then waits forever instead of reporting the failure. A failed check should end that test cleanly: the wizard gets closed, and the failure shows up as a normal test failure.

The test queues a `QTimer::singleShot(0, ...)` callback before `Wizard::OpenWizard()`. The callback drives the wizard and ends by clicking `cmdOK` to close it. That callback has `ASSERT_EQ` checks near its top, on the entries of `lstRight` and on `RightBaseParameter`. In gtest a failed ASSERT returns from the enclosing function, here the lambda. So when one fails, the final `cmdOK` click never runs, the wizard stays up, and `OpenWizard` most likely never returns. The hang hides the real failure.

I'll move the scripted steps into a separate `user` lambda that takes the `Wizard*` and drop the closing click from it. The single-shot callback then calls `user(w)` and, after it returns by any path, clicks `cmdOK` only if `w->isVisible()`. I'm not changing every ASSERT to an EXPECT, because the checks after them make no sense on a wrong starting list. The visibility guard avoids clicking on a wizard that is already closed. Since `ran` is only set at the end of the user steps, an early return leaves it false, so the test still fails visibly. The calibration test has the same shape and gets the same restructuring with an Escape keypress. In the connection test, the busy texts should be compared against the loaded language table rather than fixed English strings.